The game has per-asset accessors for pictures and cursors, but none for its sounds (volume, silence, two move sounds, completion), and no way to drop cached assets at shut-down. I want the sounds to load from the resources folder the same shared way. A sound should be tried only once per run. Shut-down should empty the sound and cursor caches. A test should pin all of this down.

Today the assets file caches each picture and cursor in a shared_ptr. It loads on the first call and retries when the result is null, so a missing picture or cursor is looked for again on every call. Sounds need different rules. A missing sound should not hit the disk on every move. After shut-down, a sound must not come back to life, because the sound backend is probably being torn down then. So a bare shared_ptr is not enough for sounds. I'll give each one a small cache that pairs the pointer with a "loaded" flag. The first call sets the flag before it tries Sound::Open through GetApplicationBundleResources(). After that the cached value is returned even when it is null. The release function clears each sound's pointer but leaves its flag set, so the sound stays gone. It also nulls both cursors, which keep their retry-on-null behaviour and so load again when asked. The header comment needs to describe both sets of rules and the release order.

The test uses a recording sound backend so nothing plays. It checks that MoveSnd1 stays null even after its wav appears, since the first try already happened. It checks that MoveSnd2 returns the same object on two calls. After a resource file with cursor 168 is written and the caches are released, MoveSnd2 must come back null and PointCursor non-null.